When a spreadsheet is converted to HTML, the output loses several things the sheet itself records. Columns and rows hidden in the workbook still show up on the page. Rows with a fixed height grow when wrapped text needs more space. Logical values and error codes are aligned as if they were plain text, though the spreadsheet aligns each kind of value its own way. The converted page should hide what the sheet hides, keep the row heights the sheet fixes, and align each cell's value the way the spreadsheet would, so the HTML looks like the workbook.

The data model in this header is what the reader fills and the HTML writer reads. Today a DataColumn has only an index, name, table and width. A DataRow has height and style index. A DataCell exposes its text, style index and text colour. Nothing in the model says whether a row or column is hidden or whether a row height is fixed. A cell cannot say whether it holds a number, a logical, an error or text. The reader's row and column descriptions probably carry these flags already, or can carry them. The writer has nowhere to get them from, so it can only treat every cell as text.

I'll put plain hidden flags on DataColumn and DataRow, and a custom-height flag on DataRow, all defaulting to false so existing callers are unaffected. For the value kind, I'll add a virtual GetValueKind on DataCell that returns eText by default. The number cell in the reader overrides it to return eNumber. Booleans and errors have no class of their own today, so a small KindCell subclass stores the kind it is given and otherwise behaves like a plain DataCell. A virtual method fits better than a stored field on every cell, because most cells are text and the number cell already subclasses DataCell. The reader then needs a helper that builds a KindCell in place, and row insertion must copy the description's hidden and custom-height flags onto the row. A column whose width comes out as zero or less is marked hidden.

Edge cases: empty hidden or fixed-height rows still have to exist so the page can honour them, but only within the rows that hold data. Sheets with no rows at all should add nothing. Tests should cover a hidden column and a hidden row, a fixed-height row holding wrapped text, and a BOOLERR cell reporting eLogical or eError.